The info-area tests repeat the same setup in several places. The helper that loads a byte image into an area and asserts that the load succeeded belongs only to the typed `InfoAreaTest`. Because of that, the board, chassis and product tests each spell out the `SetData` call themselves. Three of those tests also build the same 64-byte oversized string by hand before checking that setters refuse it. The load step and the shared oversized input should be available to every area test, with one definition each, so the tests read alike and new ones don't copy the boilerplate again.

Today `InfoAreaTest<A>` has a static `Load(A&, image)` that wraps `ASSERT_TRUE(area.SetData(image.data(), size))`. The non-typed fixtures (`BoardTest`, `ChassisTest`, `ProductTest`) can't reach it, so `DateRendering`, `TypesNamedAndUnnamed` and the three failure-trace tests inline the same assert. The failure-trace tests for board, chassis and product each declare a local `std::string s64(64, 'x')` and `const auto* big = U8(s64)`. `SettersTradeBytesWithPadding` builds its own 64-character string of 'a' for the same purpose.

Both the typed fixture and the named ones probably derive from `AreaFixture`, since that is where `SetUp`/`TearDown` and the temp folder live. So that base is the natural home. I'll move `Load` there as a static member template over the area type, so it works for `CBoardInfoArea`, `CChassisInfoArea` and `CProductInfoArea` alike. I considered a free function instead. A member keeps it next to the other per-test plumbing, and the typed tests already call `this->Load`, which still resolves once the function sits in the base.

For the oversized input I'll add two members to `AreaFixture`: a const `s64` string of 64 'x' characters and a `big` pointer taken with `U8(s64)`. Member declaration order matters here. `big` is initialised from `s64`, so `s64` must be declared first or the pointer would read an unconstructed string. I'll put them in that order, with a comment that 64 bytes is one more than a field can hold. Because `big` points into `s64`'s buffer and both belong to the same fixture object, the pointer stays valid for the whole test.

Switching the padding test from 'a' to 'x' doesn't change what it checks. It only asserts that 64 bytes are refused and leave the area unmodified, and that 63 bytes are accepted. The byte values don't matter there. In the typed test the members must be reached as `this->big`, because of the dependent base class. The plain `TEST_F` bodies can name `big` and `Load` directly.

`Load` uses `ASSERT_TRUE` inside a helper, so a failure returns only from the helper, not from the calling test. That is how the existing typed helper already behaves, so nothing new is lost. If I wanted the caller to stop too, I'd need `ASSERT_NO_FATAL_FAILURE` around the call. I'll leave that as is to keep the behaviour identical.

No new assertion is needed. The point is that every existing expectation keeps holding with the shared helpers: the trace-line messages from the failing setters, the date rendering, and the chassis type values after reloading. The build checks that the typed tests still find `Load` through `this->`. Running the three typed instantiations plus the board, chassis and product suites should show the same pass set as before.